When an image fails to load, ofImage keeps the previous picture but says nothing. An operator who double-clicks a file in the list cannot tell whether it is missing, empty, a dangling link or not a picture at all. When it is the program's own first pick at start, silence is still right. Separately, 16-bit greyscale and some other one-channel pictures come out stretched from their own darkest to brightest sample, so a dark scan shows, and prints, nearly white. Chosen files that fail should give one warning line saying why. Deep one-channel pictures should keep their real brightness, and kinds that cannot be shown faithfully should be refused with a reason.

Today a failed load returns false and prints nothing when there is no picture to read. The test pins exactly that: missing files, a directory, a text file named .png and an empty name all leave the 96×64 pattern in place with no output. The loader already has a `refuse` helper that logs "ofImage - could not load <path>: <why>" at warning level, so the message shape exists. What is missing is a reason for each way of not being a picture, and a way for the caller to say whether it wants to hear them.

I want the caller to choose between two modes: one for images the program picks itself and one that warns on every failure. In the quiet mode, "there is no picture here" stays silent: does not exist, dangling link, cannot be opened, empty, wrong format. A file that is there but refused still gets its line in both modes, such as a FIFO ("it is not a regular file") or a GIF whose size cannot be read before decoding. The empty name, which is what an empty image folder's first entry gives, says nothing in either mode. For an empty file I'll check the size with fstat on the open file and say "it is empty", since a zero-byte file is usually a failed copy. That is more useful than "it is not a PNG picture". The test should loop every case through both modes and compare the exact warning text, built with `ofToDataPath`. It should also confirm the old pixels survive every failure.

The second problem is in the deep-sample path. `typeOfDeep` brings only FIT_FLOAT among the one-channel kinds to 8 bits itself. The comment says the others, 16-bit grey among them, are left to FreeImage, which scales them from their own range. That is wrong for a dark picture: a ramp from 10% to 20% grey gets stretched to full black-to-white. A flat grey has no range to scale from at all. I'll add FIT_UINT16, FIT_UINT32 and FIT_DOUBLE to `typeOfDeep` as greyscale and copy them through `copyTopDown` with their own `eightBits`. Each uses the fixed scale of its kind, round(v×255/largest). For WORD that is the existing (v+128)/257. For DWORD the step is 0xFFFFFFFF/255, exactly 16843009, so one step gives 1. Doubles get the float rule of clamping to 0..1 with NaN as black, and the float overload then forwards to the double one. A small `copyDeep` switch keeps the dispatch in one place.

I'd rather not hand these kinds to FreeImage with scaling turned off. That would clamp rather than scale, and a 16-bit value of 200 is not 200 in 8 bits. Signed 16- and 32-bit integers and complex numbers have no single fixed mapping that keeps dark dark without guessing where zero belongs. So I refuse them with "its samples are signed 16-bit integers", "…signed 32-bit integers" or "its samples are complex numbers".

For tests, `writeWithImageMagick` needs a picture argument, defaulting to the channels picture, so the deep test can add a dark ramp and a flat 12.5% grey. These go in as 16-bit PNG, TIFF and PGM, each compared against another decoder's reading. Flat grey is the sharpest case: 8192 should load as 32, not as something arbitrary. The other kinds FreeImage can only write as TIFF, so I'll allocate bitmaps of each kind directly and save them. The cases to cover are the uint32 extremes, the one-step dark value, doubles outside 0..1 and NaN, and the three refused kinds, whose refusal must also leave the previous image's width unchanged.

Elsewhere, the application's list probably has to load a double-clicked entry in the warning mode and the first entry at start in the quiet mode. An end-to-end test should double-click failing entries and expect one line each, with the earlier picture still on screen.